When the app switches to German, our own strings are translated, but Qt's dialogs and standard buttons such as Cancel still appear in English. Switching language should also bring in Qt's own translation so the whole interface matches. The translation-file test should also fail clearly when no .ts files are found.

Today InstallTranslations("de") installs only our translation. Anything Qt draws itself, like the QPlatformTheme "Cancel" button text, stays English. The fix probably lives in InstallTranslations: it needs to load Qt's matching translation as well, most likely from Qt's installed translations path. I still need to check how it picks and installs translators, and what it returns when Qt's file is missing. To pin this down, the German test checks that translating "Cancel" in the QPlatformTheme context no longer returns "Cancel". That assumes Qt's German translation is present where the test runs.

While in the test, the guard in tsFilesMatchTheSources_data is weak. It passes if QTest::currentDataTag() is set or if REZAR_TS_DIR is not empty at all. A directory with other files but no *.ts would pass with zero rows, so the test silently checks nothing. I'll build the entryInfoList once, verify it is not empty, then add a row per file.